How a mask mode treats a pixel is spelled out separately for plotted shapes, written pixels, rectangles, blits and alpha conversion, and the copies already disagree. For example, the rectangle fast path fills whole bytes under MASKAND where the per-bit path leaves them. Every path should apply each mode the same way.

In shape_plot, a pixel written with a mask present goes through a private switch. MASKVISIBLE, MASKVANILLACOPY and MASKOR set the bit, MASKINVISIBLE clears it, MASKXOR toggles it, and anything else leaves it. For a set source bit, leaving it is right for MASKAND and for unknown modes. So this copy is correct, but it is one of several hand-written tables. The whole-byte rectangle path elsewhere shows how they drift: it writes 0xFF under MASKAND and under unknown modes. I want a single definition in a shared gfx/mask_mode.h header. Here it is mask_bit_combine, given the row, x, a source bit and the mode. shape_plot calls it with a true source bit instead of keeping its own switch.

The rectangle op, the mask blit and alpha_to_mask_loop should switch to the same helper so there is no second table to drift. A test should cover each mode plus an unknown one such as 9, over a clear bit and over a set bit. It should check that qmos_write_pixel and shape_plot produce the same byte, and that neighbouring bits stay untouched.